Saving player data has no single entry point that checks its input and makes sure the settings directory exists first. On a fresh install, where that directory may not exist yet, a save can fail. Player data writes should work reliably from the first run.

Today this file has `copyPlayerFile`. It reads the source into a byte vector and hands it to `writeFileAtomic` from the platform layer. Nothing here offers a plain "write these bytes as a player file" call. Callers either go straight to `writeFileAtomic` or have to remember to prepare the directory themselves. `writeFileAtomic` probably does not create parent directories. That needs a check, but either way it lives in `platform/files.h` and should not know where settings live. So I do not want to fold `ensureSettingsDirectory` into it. A small wrapper here, including `persistence/player_paths.h`, keeps the path knowledge in the persistence layer.

The wrapper rejects an empty path, and a null `data` when `size > 0`. A zero-length write with null data stays allowed, so an empty file can be written. I ignore the directory helper's own result and let the atomic write report the failure. `copyPlayerFile` does not prepare the directory and may want the same treatment. Existing callers still need a look so they move onto the new call. Tests should pin the rejections, a zero-size write, and a first write succeeding when the settings directory is missing.